A bucket logging configuration whose TargetBucket is longer than any bucket name can be appears to be accepted and stored. It should be refused with 400 InvalidTargetBucketForLogging, "The target bucket for logging does not exist", like any other missing target.

In put_xml, for the "logging" config, the TargetBucket value is copied into a stack buffer sized S3_BUCKET_MAX + 2 through config_value. That buffer size is what lets an overlong value slip past the check. config_value probably fails or truncates when the value does not fit. If it fails, the condition is false and the existence check never runs, so the document goes on to be stored. If it truncates, the lookup is done against the wrong name. I could add a special case for a failed extraction. But a false return may also mean the element is simply absent, and I need to check that before relying on it. The cleaner fix is to size the buffer at CONFIG_VALUE_MAX + 1, so any value the normalizer lets through is extracted whole, with room for the terminator. The overlong name then reaches the directory lookup and fails there like any nonexistent bucket.

The test belongs in the refusal table of DocumentsS3RefusesAreRefusedAndNothingIsStored. It should use a TargetBucket clearly longer than any bucket name. It should pin down the 400 status, the InvalidTargetBucketForLogging code and the exact message, and confirm that nothing is stored.